A read currently always saves the device's settings to a file on disk. Users want `-o -` so the settings go to standard output and can be piped into other tools. When that is used, the report has to go to standard error so it does not mix with the data.

A named output path that can never take the result should fail before any link to the device is opened. That covers a folder, a FIFO or a device node. Today the user only finds out after the whole read has finished.

Right now `TargetJob::start` checks only `input_->problem` and then calls `connectLink`. In `readFinished`, the values are copied into `SettingsValues` and always handed to `saveSettingsFile(outputFile_, …)`. An output path that can't be replaced only shows up there, after the slot has been read.

I'll add a check in `start`, for Read commands only and only when the output isn't standard output. It runs `checkReplaceable` on the path converted with `toFilePath`. If that gives an error, the job fails with `Failure::OutputFailed` and the same "cannot write %1: %2" wording that the save path uses.

In `readFinished`, a standard-output target takes a separate branch. It writes `settingsFileBytes(settings)` through `writeStandardOutput` and reports "read to standard output". A write error is a failure and names standard output as the place it couldn't write.

The helpers `isStandardOutput` and `writesToStandardOutput` sit next to the output-file code. Run uses `writesToStandardOutput` to send the report to stderr when stdout carries the file. I'm reusing the path-conversion and error-text helpers that the firmware loader now relies on, so the messages stay consistent.

Tests should pin down three things. A FIFO or folder given as output fails before any link is opened, without blocking. `-o -` puts exactly the settings-file bytes on stdout. The report then appears on stderr.